Every page a run reads has its result written and made durable on its own before the page is moved from ProcessIn to ProcessOut. Each page therefore pays the full cost of getting its result onto the disk, and long runs are slow. The run should share that cost across several pages at a time, without weakening its guarantee. A page must still leave ProcessIn only once its result is truly on the disk. A kill mid-run must lose nothing, only hold it back. The log and the observer must still report each page, in order, with what actually happened to it.

Today `ProcessPage` handles each page from start to finish. `Recognise` loads it, logs the verdict and calls `Record`. `Record` builds the `FormResult` and writes it with `WriteFormResult`, then tells the observer `ResultWritten`. `MoveOut` then moves the page with `MoveFileReplacing`. A failed write returns false, and the page is left in ProcessIn to be read again. Refused and unclassified pages return true and are moved like any other. After each page the loop logs "Processing complete" unless `single` is set. The per-page write is probably where the cost lies. Making a result durable means flushing the file and its folder, and doing that separately for every page is the expense I want to share.

I plan to batch pages into groups. Each page's result is written but not yet flushed, and the page joins a group. When the group is due, it is flushed as a whole. Only then are its pages moved and their log lines and observer calls released. The rule I need to keep is that a page leaves ProcessIn only after its result is durable. So the moves have to wait for the flush, and the lines describing those moves have to wait too. Logging early would report pages as done before they are.

I considered just flushing less often, but that breaks the promise that a page leaves ProcessIn only once its result is on the disk. I also considered moving pages before the flush, but then a kill could leave a page in ProcessOut with no result, and no later run would pick it up. Instead I hold each page's lines, result path and content, its index in the group and whether it must be read again. That record lives in a small per-page structure kept in order. The writing, flushing and moving go through a durable-group component built from a grouping policy. `Recognise` and `Record` no longer return a bool. They mark the held page instead.

When a group finishes, I flush and read back a status per file. A page whose flush failed gets a "result not written" line and is marked to be read again. Every page not marked to be read again, including refused and unclassified ones, is moved in one batch. I then walk the pages in the order they were taken. For each I log its held lines, report `ResultWritten` only if its result survived, and report `Leave` for a page read again or a failed move. "Processing complete" is still logged unless `single` is set. In `single` mode the group has to finish before the name is returned. The end of the loop needs a final finish as well, or the last group would never be written. An empty group should do nothing. If the run is killed mid-group, the pages are still in ProcessIn, and the next run reads them again and replaces whatever they wrote.

Other pieces have to change too. `ProcessRun` needs an overload that takes the grouping, and the existing call should use a default grouping. The header must declare that overload. The result writer also needs to expose formatting on its own, so the group can write the content itself. The durable-group code and its header have to exist. I still need to check the other callers of `WriteFormResult`.

Tests should pin down several things. First, with a group of several pages, no page is moved before its result is flushed. Second, a simulated flush failure for one file keeps only that page in ProcessIn, with both the "not written" and the "read again" lines. Third, the log lines keep page order, and each page's verdict comes before its outcome. Fourth, `single` mode still writes and moves its page. Finally, the default grouping behaves as the old per-page path did.